The JPEG reader tests, and several other sources around them, do not follow the project's formatting rules. Many lines run well past the column limit, most often in the marker-walk case table and in long assertions. Trailing comments are aligned inconsistently, and short case labels and functions sit on one line. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter on a file they touch gets unrelated churn. The sources should match the formatter's output exactly, with no change to what any test checks or what any code does.

The file walks JPEG marker sequences through a table of cases, each holding a description, a byte string and an expected `Info(isJpeg, width, height, size)`. It also has file-based tests that compare `ReadJpegInfo` on disk with `ReadJpegInfoFromBytes` in memory, and one that checks missing files, empty files, directories and FIFOs all give `Info(false, 0, 0, 0)`. The logic is fine. The layout is the problem. Many case entries put the description, the `Bytes({...}) + sof` expression and the expected `Info` on one long line. The `worked` fixture concatenation, the damaged-file `ASSERT_EQ` with its streamed round number, and the range-for over the four paths all run past the column limit.

The cause is that these lines do not match the formatter's output. The same drift shows in the neighbouring sources. The text codec tests have trailing comments that are not column-aligned. The VBC file test splits adjacent string literals across lines in a way the formatter would lay out differently. The editor code has `case N: return ...;` on one line, a one-line `ReadIndex` body, single-line if/else-if chains and an over-long `emplace_back`. The fix is to run the project's formatter over all of them, not to tidy this one file by hand, so the tree ends up as a fixed point of the tool.

I could instead widen the column limit or mark these tables with formatter-off regions. Both keep the one-line-per-case look of the table, which is readable. But the other files are being brought under the same style rules, with no exceptions carved out. Exempting one test table would be the only such exception, and it would rot the same way. Wrapping each long entry so the `Info(...)` or the byte expression goes on a continuation line, indented under the opening brace, keeps every case visually separate. That is good enough.

The edge cases are about not changing meaning while moving tokens. Adjacent string literals such as `"Gr\xFC\xDF" "e\r\n"` must stay split exactly where they are. Merging them would let the hex escape swallow the following `e`, so the formatter putting each piece on its own line is harmless but must not be "simplified" by hand. The `std::string(12, '\0')` tail of `worked` must stay part of the same expression after the wrap. The `<< "round " << round` and `<< path` messages must still attach to their assertions and not become separate statements. In the editor code, the if/else-if chain that sets `length` must keep each assignment under its own condition. The `ApplyInsertButton` early return must keep its ternary intact on the continuation line.

Beyond the JPEG tests, the text codec tests, the VBC file test and the editor button code all need the same treatment. I should probably also check that the formatter configuration in the repository is the one these results come from, so that a later run reproduces them exactly. Other sources may need the same pass, and I still need to look at them.

Nothing here should change behaviour, so no new test is needed. What pins the change down is that the existing suites still build and pass unchanged: every marker-walk case with its same expected `Info`, the disk-versus-memory round trips, the non-regular-file checks, the encoding detection and the VBC round trips. A second formatter run over these files should also produce no edits. I could enforce that in CI with a formatting check if the project wants it to stay that way.